The Sync Now button and the unattended, windowless run each assemble their own sync: they build an FTP uploader and call the run themselves. Both paths should start a run over every job through one shared entry point, so they cannot drift apart.

Right now `frmMain::cmdSyncNow_Click` starts a thread that builds a `syncrun::FtpUploader` on the observer and calls `syncrun::RunSync(*observer, uploader, store)`. `RunUnattendedWithoutWindows` does the same with its `TerminalObserver` and `CurrentStore()`. `RunSync` also owns FTP-specific wiring. It creates its own `HashPool`, and it hooks `ftp::SetTransferYield` so that `records.CommitIfDue()` runs during long uploads. So the sync core knows about the transport, and each caller repeats how the uploader is chosen.

I'm adding a single app-level call that takes the observer and the store and returns a `RunOutcome`. Both front ends will use it, and neither file will include `sync/FtpUploader.h` any more. `RunSync` will take the `HashPool` explicitly and drop the transfer-yield hook. That hook captured the `FileRecords` that live inside `RunSync`, so I still need to check how the periodic commit during long uploads gets kept. Losing it silently would be a regression.

The two-argument convenience overload goes away, so the tests that called it must pass a pool and `CurrentStore()` themselves. The refusal of a second concurrent run, and the exit code of 0 only on a clean outcome, need to stay the same. Tests should confirm that a nested run is still refused and that a whole run still mirrors the tree.